On high-density displays the skinned window frame looks blurry. The caption bar, the caption buttons and the border are drawn from 1x bitmaps that are simply enlarged. The main program icon also tops out at the largest bitmap it ships. Wanted: the skin should ship its own finer drawings of each of these bitmaps at twice the size, used when the display scales. The main icon should render crisply at any size, such as 512 pixels. The shipped-skin tests should confirm that every bitmap has a genuine 2x drawing and that the icon reaches 512.

The shipped-skin test today checks the metrics read from the bitmaps and entries. It also checks that the main icon gives 16 and 256 pixel pixmaps. Alongside this test, the loader gains 2x variants (CaptionBar2x, ButtonStrip2x, BorderStrip2x). Each is null unless its resource exists and is exactly twice the base size, and each is marked with a device pixel ratio of 2. mainIcon prefers the SVG when the icon engine can render it. I want the shipped skin itself pinned, not only the loader logic. A missing or mis-sized @2x resource would otherwise fail quietly to null, and painting would fall back to the 1x bitmap.

For each pair I assert the 2x pixmap is non-null, is twice the base size, and has ratio 2.0. Size and ratio alone would also pass for a 1x bitmap upscaled by nearest-neighbour. So for the caption bar and the button strip, which are anti-aliased shapes, I scan aligned 2x2 blocks. At least one block must differ between its top-left pixel and its right or lower neighbour. That proves the drawing was made at the finer size. The border is lines only, so a true redraw may look exactly like a doubling there, and I skip that check for it. A SCOPED_TRACE on the base width tells the pairs apart when a check fails.

For the icon I add a 512 pixmap request. The largest bitmap is 256, so only the SVG path yields 512. That depends on the SVG icon engine being deployed with the program. If that plugin is absent in the test environment this expectation fails, and I want that, because it shows the packaging is wrong.